The terminal-escape test, which checks that hostile file and folder names print their control characters visibly, is more verbose than it needs to be. It declares a named three-field struct only to destructure it in one loop, and wraps single-statement loops in braces. Tidy it up so the record and its loops read compactly. The test must check exactly what it checks today.

In EveryPathShowsControlCharactersVisibly, the collected prints are a vector of Printed, a struct with path, output and expected fields. The only use is a structured binding, [path, output, expected], in one loop. A std::tuple of three strings gives the same binding and needs no struct, so I will make Printed an alias for that tuple. A short comment will say what each position holds, since the field names go away. I still need to check how the entries are built. If they use brace initialisation with three strings, the tuple accepts it unchanged. If anything names a field like .path, it has to move to the binding or to std::get. The file also needs <tuple> included, or a check that it already comes in through another header.

The rest is braces. The inner loop over rawControls and the nested loops over sources and workspaces each hold a single statement, so I will drop their braces. Nothing else changes. Every output is still searched for its expected text and for every raw control, and the JSON check still sets listed when a folder's name equals hostileName. No new test is needed. The existing one passing as before is the proof.